The lunar year, month number and day get worked out in several places. Some derive them again from the year-code table, and the day-note code parses them back out of the "L<month>D<day>" key string. These copies can drift apart. The lunar texts for a date should carry the year index, month and day directly, so every caller reads the same values.

Right now lunarDayNote recovers the month and day by parsing lunar.key. A local helper, lunarMonthDay, looks for the 'L' prefix and the 'D' separator and range-checks month 1–12 and day 1–30. That round-trips through a string that formatLunarDate built from integers it already had. Elsewhere, dateSummaryAt calls findLunarDate a second time just to get yearIndex, and it repeats the stem and branch arithmetic. Both are copies that can disagree with the formatter. The cleaner fix is for LunarTexts and LunarBuffers to carry yearIndex, month and day, with -1, 0 and 0 for a date outside the table. The formatter fills them, and the bit helpers and stem/branch helpers move to shared functions.

In lunarDayNote I take lunar.month and lunar.day and treat month == 0 as "no lunar date". That works because the formatter zeroes month whenever the date falls outside the table. A leap month still reports the number it repeats, which matches the key. A test should check that lunarTextsOfDate returns the same month and day the key spells, returns -1/0/0 outside the table, and that the day notes are unchanged.